Host daemons such as dnsmasq and lldpd start one after another today. Each start blocks until that daemon is ready before the next can begin, so the total wait is the sum of their startup times. Independent daemons should start together and be awaited together. A failure or abandoned start must still leave no program or record behind.

Today start_daemon does everything in one call. It stops any leftover process, records and execs the program, then waits for readiness. On failure it closes the go channel, stops the handle and removes the record. The per-daemon starters (dnsmasq_start, lldpd_start) each call it and block. I want to split it into begin and finish, wrapped in a move-only DaemonStart. Its destructor undoes an unfinished start, so an early return while another daemon is being awaited cannot leak a running program or a stale record. Inside the Starter, I pull the cleanup into undo() and track begun_. The setup is copied, so probes must capture by value. lldpd's probe currently captures sock by reference, which would dangle once lldpd_begin returns.

Running starts at the same time adds a hazard. One start's intermediate can inherit another start's pipe ends, which keeps channels open and hides EOF. So the intermediate must close every descriptor except its own, without allocating after fork. Callers need a wrapper that carries each daemon's post-start step (lldpd's configure) and its failure cleanup (dnsmasq's conf removal). Tests should cover: two concurrent starts with one failing, a dropped start stopping its program and removing its record, and no cross-inherited descriptors.